Tests still play moves through the old coordinate-style entry points (makeMove for board moves, dropPiece for drops). Move them onto the single entry point that takes a whole Move, so tests exercise the same path as real play and loading. That path now gives specific refusal reasons.

The stand-picture test sets up a sente rook, a gote pawn, a gote rook and the gote king. It then plays three board moves through game.makeMove(from, to, promoted), so sente ends with two pieces in hand, the pawn first. Across the suite the same pattern shows up: makeMove, and dropPiece for the one drop. The game now accepts a Move value through play, and the CSA load errors, which still say only "指せません", should then name specific reasons such as "その駒はそこへ動けません". I'd rather every test go through play than keep wrappers alive for them.

Here the change is mechanical. Each call becomes game.play({from, to, false}) with the same squares and flag, so the capture order, the hand size of 2 and PAWN at index 0 should hold unchanged. Elsewhere a drop needs the kind named explicitly, as {IN_HAND, square, false, BISHOP}. A history entry's promoted field needs converting with != 0. Whether makeMove can be deleted still needs a look at the remaining callers.